The in-situ seawater density routine is hard to maintain. Its temporaries are single letters (X, u, v, w, q, r, y, z, n, o) that do not match the terms of the standard's equation of state. Nothing warns that the odd evaluation order is deliberate, so a reader might "tidy" it into Horner form or reorder the sums and silently change the last digits against the reference values. The dissolved-CO2 multiplier's name reads like a quantity rather than a factor, and its header comment repeats "is". I want the code to be readable, and every result must stay bit-for-bit identical.

InSituDensity converts pressure from decibars to bar with kBarPerDecibar. It builds rho(S,t,0) from a d0 S² term, a b-polynomial times S, a c-polynomial times S^1.5 and the pure-water a-polynomial. It then builds the secant bulk modulus K from an e-polynomial, an f-polynomial times S, a g-polynomial times S^1.5, a p² term from the k and m coefficients, and a p term from the h and i coefficients plus j0 S^1.5. The arithmetic matches the equation, but the names do not. Nothing tells the reader that "w" is the pure-water density, "z" is K_w, or "q + r" is the B coefficient. The only hint that order matters is a short note about the p² term.

The real hazard is floating-point. The reference values were produced by this exact sequence of operations. Rewriting the polynomials in Horner's scheme, summing terms in coefficient order, or merging the salinity and pure-water parts would change rounding. The results could then drift in the last digits. A well-meaning cleanup is the most likely way this breaks, so the fix has to make the intent explicit, not just rename things.

I will rename every temporary after the term it holds in the standard: rhoSalt, bPoly, cPoly, rhoW, mPoly, Bw, Bp2, fTerm, Kw, Aw and iPoly. Each block gets a comment giving its piece of the equation, such as rho(S,t,0) = rho_w + … + d0 S², B = B_w + (m-polynomial) S, and K(S,t,p) = K(S,t,0) + A p + B p². A header comment will say outright that the order must not be regrouped. I considered restructuring into small helper functions per polynomial, but every call boundary tempts someone to "improve" the inner expression. Keeping a single function with the same statement sequence is the least risky option. I will also note that p is in bar, because the decibar-to-bar conversion is easy to miss.

No statement moves. The addition of the p² term into K still sits right after K(S,t,0) is formed and before the A block, as it did already. The A computation does not read K, so the sequence of floating-point operations on K is unchanged: first the sum, then plus Bp2, then plus A·p. Every other expression keeps its operands, operators and parenthesisation exactly. That includes (Kw + fTerm) + (g1·t + g2·t2 + g0)·S15, which I must not split. The j0 coefficient still has to resolve to the standard's constant and not the C library's Bessel function, and the existing comment already covers that.

Separately, kCarbonDioxide becomes kCarbonDioxideFactor, which matches how the neighbouring chemistry constants describe themselves as conversion multipliers. GetDissolvedCarbonDioxide is its only user in the lines I am touching. Since it is a file-level constant, other references are unlikely, but I still need to search the project to confirm. The header's doc comment for the CO2 function drops the doubled "is"; its meaning stays the same.

For testing, the key property is bitwise equality. I should compare InSituDensity results exactly, not with a tolerance, against the reference values across a spread of inputs: S = 0 (pure water, where S^1.5 and S² vanish), t = 0, p = 0 (where the A and B terms drop out), and typical and extreme oceanic combinations. GetDissolvedCarbonDioxide should likewise return identical values for a few pH and carbonate inputs, including pH outside 0..14.